The main window builds the Breeding and Medical row pages, with their lists, entry boxes and pick lists, as soon as it is created, even though many sessions never open those tabs. That slows startup and wastes work on every new-record reset. I want these pages built only when something actually needs them: opening the tab, loading a record file, or replaying an undo step that touches rows. Until then the window should behave exactly as if they were present but empty. Record counts, saving, resetting and the sex-specific pick lists must all stay correct whether or not the pages have been built.

Today every part of the main form dereferences m_breeding and m_medical directly. recordFromWidgets reads their lists into Breeding and Medical. showRecord appends items to them. LoadRecordFile fits their columns. UpdateRecordCounts counts their top-level items. ResetToNewRecord clears boxes and rows, then fits columns. showRows picks one of them. LoadComboList and LoadSexLists fill and clear the breeding pick list. All of this assumes the pages exist from construction. Once creation is deferred, any of these calls can run against a page that isn't there yet.

I'm splitting the call sites into two groups. Some paths only read or clear: recordFromWidgets, UpdateRecordCounts, ResetToNewRecord, and the pick-list filling. A page that hasn't been built holds no rows, so those paths can check pagesMade() and skip. recordFromWidgets leaves the rows empty, the counts read 0, and a reset has nothing to clear or fit. Other paths put rows in: showRecord, showRows during replay, and LoadRecordFile. Those go through breedingPage() and medicalPage(), which build the page on first use. LoadRecordFile calls ensurePages() before ResetToNewRecord, so the reset already sees real pages and clears them normally.

I could have made every access go through the building accessor. The code suggests that as the simplest route, but then ResetToNewRecord, which runs at startup and on every New, would build the pages straight away and laziness would be gone. Counting and reading would also force construction for no benefit. So reading and clearing stay guarded, and only filling builds.

The sex-dependent pick list is the subtle part. ResetToNewRecord calls LoadSexLists("M"). With the pages absent, the with-whom list can't be filled, so LoadSexLists fills the names list unconditionally and does the clear and with-whom load only when the pages exist. In LoadComboList the kWithWhomMales and kWithWhomFemales cases skip as well. That means page creation has to apply the current record's sex itself: labels, the with-whom list, and probably the initial column fit. That code lives with the page construction, and I still need to check that it reads the current sex and not a fixed "M". showRows during replay may switch tcMain to a page that was just built, so the page has to be inserted into the tab widget as part of building it. The tab-change path also needs a look, so that selecting an empty tab builds the page.

Other files change too. The accessor, the pagesMade check and the construction code belong in the header and wherever the pages are set up now. Any other code outside this part of the form that touches m_breeding or m_medical needs checking for the same assumption.

A test should pin these down. After startup the status panel reads "Breeding: 0 / Medical: 0 / Total: 0", and no row page has been built. Saving or taking a snapshot of a fresh record gives empty Breeding and Medical. Loading a file with rows builds both pages and shows every row, with fitted columns and correct counts. Undo or redo that replays a row change builds the page and selects it. Setting sex to female before opening the Breeding tab, then opening it, shows the female with-whom list, not the male one. Resetting after the pages exist still clears their rows and boxes.